A section whose gradient takes the whole share (gradient 100, no texture) should look the same whatever the destination bitmap held before painting. Some gradients do not paint every pixel by themselves: one with a single stop, one with no direction, and one whose segment is brush-drawn. For these, old destination content can show through the gaps, so the same section can look different from one paint to the next. Uncovered pixels should show the section colour, with the gradient on top. The section-painting tests should pin this down. Their shared helper names should also read more clearly.

The section layer tests already cover the main gradient cases. In `GradientWithoutTextureAndEmptyGradientAndColourShare`, a 60 percent gradient is pulled toward the colour, and an empty gradient text at 100 percent leaves all nine pixels of a patterned bitmap at `kColour`. Nothing covers a non-empty gradient at full share that does not fill its rectangle. With the share at 100, the colour probably counts as having nothing left to contribute, so it is never laid down. Whatever the gradient skips then keeps the destination's old pixels. I still need to check the paint path in `PaintSectionBackground` to confirm where that decision is made. Whatever the fix there, the behaviour to aim for is this: when the gradient cannot cover everything, the colour goes first and the gradient is drawn over it.

I'll write the test around the outcome rather than the mechanism. For each of three gradient texts I build a section with `Section(0, 100, text)`. I paint it over two bitmaps filled with different patterns, `test::Pattern(6, 5, 1)` and `test::Pattern(6, 5, 2)`, and require the two snapshots to be equal. That proves nothing of the old content survives. Equality alone would still pass if both came out in some wrong but identical state. So I also build the expected image as a `kColour` backdrop with `FillGradient` applied to the same rectangle and the same `GradientArray`, and compare against that. The three cases are a single stop ("16711680;16711680;100;0;0"), a segment of no direction (type 3 in both places), and a brush-drawn segment (type 16). Each is reported through the failure message with the text, so a regression names the case.

I could detect "does this gradient cover everything" by inspecting the parsed array. The simpler rule is to always fill the colour before a full-share gradient, and I prefer it. It costs one fill, and it cannot miss a kind of gradient that nobody thought to list. The test does not care which rule is used, because for a gradient that covers every pixel the fill is overwritten anyway.

While touching these files I'm renaming the shared test helpers. `Ground` sits next to constants like `kGround` in the texture tests, which holds a colour value, not a bitmap. Reading `Ground(12, 9, kGround)` is muddled, so `Backdrop` says better what the bitmap is for. `SectionSkin` becomes `SectionPaintSkin`, probably to keep it apart from other skin helpers and to say it is the fixture for painting sections. The rename has to go through every test file that uses them: the five-cases, states, layers, mends and texture tests, plus `AddMaskedTile`'s parameter type and the `Paint` wrappers. Otherwise the build breaks.

The header also gains `CountKeyColour`, which counts key-colour pixels regardless of their alpha byte. The mends tests extend the transparency-150 check to `PaintSectionLite` and `PaintSectionAlpha`. Under the lite variant the result should equal the parent, and under the alpha variant all 64 pixels should be zero. These run alongside the gradient test but are independent of it.

As for edge cases, the rectangle in the new test starts at the origin and covers the whole 6 by 5 bitmap, so no pixels outside it need checking. State is left at 0 and there is no background info (`EmptyBgInfo()`), which keeps the see-through paths out of it. The existing empty-gradient assertion must still hold, so the colour-only result for "" stays as it is.